The helper that turns a time zone into a "GMT…" display name only accepts a whole date-time string, so code that already holds just the zone cannot use it. It also misreads compact offsets: "+0530" comes out as "GMT+5" and drops the half hour. It should take the zone itself ("Z", "+05:30", "+0530", "+01") and name each one correctly.

Today `to_zone_display_name` first calls `find_datetime_zone_suffix` on the full text, then formats what it finds. It reads minutes only when the suffix has at least six characters, at fixed offset 4. That works for "+05:45", but the colon-less "+0530" has five characters, so its minutes are never read. Splitting the work lets each piece do one thing. The formatter takes the zone string, and callers that start from a date-time call `find_datetime_zone_suffix` first. I am making it a new function rather than adding a second one beside the old, so there is a single formatter.

For minutes I take the last two characters whenever the zone has at least five. That covers both "+05:30" and "+0530". "+01" stays hours-only, and anything shorter than three, such as "+" or "", gives nullopt. "Z", "+00:00" and "-00:00" still give "GMT". The header comment needs to say it now takes a zone. The tests should pass bare zones, including "+0530" → "GMT+5:30", and check that "" and "+" are rejected. Existing callers of the old name probably need a look, since they must now pass the suffix.